In ease-of-editing RTF output, a turned text item, such as a diagonal "DRAFT" watermark, still counts as a line when text is grouped into lines. Because its height equals the length of the watermark, every line it crosses gets merged into one paragraph. Turned text should stay a picture at its place, and the lines it crosses should remain separate, editable lines.

`SortTextItems` groups items into lines by band. Any item whose `Y` falls below `bandEnd` joins the current line, and the band grows by `Height` of each item it takes in. Turned items, those with `Angle` not 0, are not left out of this. So a 45-degree watermark brings in a height as long as its text, and the body lines it crosses fold into it. The present test hides this: it places the turned text at y 300, below the single body line, so nothing is crossed. I will skip turned items both where a line starts and in the inner loop that grows the band. Turned text is drawn as a picture at its place anyway. Clamping its height instead would still let it join lines it has no part in.

Among flowing lines, a framed picture would push text aside. I will also check whether the path that draws turned text as a picture, probably `RenderGraphic`, should float in front of the text the way `RenderImageItem` already does. The test should put the watermark at y 40, crossing two lines at y 50 and y 80. It should assert that exactly one picture is at x 300 and that "body" and "next" come out as separate paragraphs. The old count of `\sl-` paragraphs probably stops being a stable thing to pin, so I will drop it.